Sorting or comparing with a user function pays for a full frame and stack push on every comparison. The vector sort never uses the fast path at all. Comparisons should run in one step through the function's compiled form wherever it applies, with results and exits unchanged.

Today the header describes compare_again as making the call without a frame from the function's decoded form, and sort_call's comment says such a call cannot end in an exit. The library does not install the hook, and the vector sort's cmp_call calls compare_call directly. So every comparison goes through the framed bridge. I want the hook to run the function's compiled form instead, through interpreter::compiled::call, with the same name and arguments the bridge would give. A compiled body can raise or throw, so the contract has to change: the hook may now leave a pending exit with *out set to none.

The header comments on compare_again and compare_answer need to say this, and tell the caller to check for an exit after either path. sort_call must check throwing() before decoding the answer. cmp_call should go through compare_answer and keep its existing throwing() check. A test should sort with a function that throws partway and confirm the exit comes through on both sort paths. It should also check that the results match the framed path.